When a 32-bit value is unpacked from an item whose wire size is eight bytes, the data is skipped and the value keeps what it held before. Those items should fill the value from their low four bytes, so 64-bit senders are not silently dropped.

Today `UnPackData` on a 32-bit target consumes an 8-byte item but leaves the value alone. In the test, an 11-byte buffer with header `00 C0 08` returns 11 and the value stays at 42. The fix is to decode the item by taking its low four bytes, not by rejecting it and not by forcing all eight bytes into the 32-bit value. For the payload `FE FF FF FF 00 00 00 01`, those low bytes mean -2 for code 10. For the other codes in the loop, the value should come out as 2147483647. That is probably the unsigned reading of those bytes, capped at the 32-bit signed maximum. The conversion path per code still needs a look to confirm this.

Only wire size 8 is new. Any other size that does not fit should still be consumed and change nothing. The test pins this with a 5-byte item (`00 C0 05`): it must return 8 bytes consumed and leave the value as the 8-byte case set it. The test also checks the consumed count of 11 for the 8-byte item and the per-code result, printing the code when it fails.